The board's simulated EC gets one input latency that applies to every byte, and it has no way to leave a register read unanswered. Driver tests that move off scripted EC ports onto the board's EC need both. They must be able to make a single command or data byte wait longer or shorter than the rest, for example a command taken only after the driver gives up. They must also be able to have the EC take a read request and never offer a reply, so the "no answer" paths can be tested.

Today the EC tests set a single delay with `handshake.setInputLatency(2)`. With it, the input-full bit (status 0x02) stays set for that many status reads, and only then is the byte taken into the command record. The driver-level tests I am porting want more than that. One wants the 0x80 command to stay in the input buffer past the driver's wait while the data bytes go through normally. The firmware-check cases have a "register 0xDF unanswered" case, where the EC takes "0x80 0xDF" and then offers nothing. The old scripted ports did this with a `busyAfter` callback and a missing register entry. The board EC needs its own equivalents.

For latency I keep the existing setter as the default and add an override keyed by the byte, meaning a command-or-data flag plus the value. This matches the `{true, 0x80}` form the callers already use. Keying on the value alone would tie command 0x01 and data 0x01 together, which is wrong. An override of 0 means "taken at once", so status reads 0x00 right after the write. For the no-answer case I make it a per-command setting on `commands`, `setNeverAnswered(0x80)`. The command and its register byte are still recorded as complete, but the output-full bit never rises. I prefer this to leaving the register unset, because a page register may legitimately read as its default.

The tests should pin down several things. The per-byte override wins over the default in both directions: 0 reads for 0xA2, four reads for data 0x01, and two reads for an ordinary 0xA0. Before the data byte is taken, the record shows "0xA0 (incomplete)", and afterwards "0xA0 0x01". An unanswered read keeps the status at 0x00 for longer than any driver's wait, which I bound at 1100 reads, above the 1024 polls. The record still shows "0x80 0xDF". Neither case is counted as a board violation.